When the program starts while another program holds the database file, start-up just waits with no sign, because no window of ours is on screen yet for the wait cursor to appear over. Users should see a small window saying start-up is waiting for the file, and it should close once the wait is over.

Today the busy handler in LockWait shows a wait cursor on the first attempt of a wait, but only on the user-interface thread. A zero-delay timer takes the cursor back at the first event, so any number of waits in between share one cursor. At start-up, createWindows waits with nothing of the program on screen, so the cursor says nothing to the user. The in-use lock's retry loop in InUseLock::shared sleeps between tries and shows nothing at all. I want the start-up code to supply a notice to show beside the cursor. So I make the cursor helper public as showWaiting and add setNotice(show, hide) to the header. I don't have the data layer know about forms. The start-up code sets a notice for the life of createWindows and clears it afterwards.

Showing the notice may turn the event loop once, so I post the restore timer only after showNotice has run. Otherwise the notice could be hidden as soon as it shows. Waits off the user-interface thread still show nothing. InUseLock::shared calls showWaiting before each sleep. Because of the "shown" flag, repeated calls while a wait is already shown add nothing. The records check takes the file in short slices, so the delays in waitForLock get many 1 ms steps at the start, and a waiting write follows the slice it waited for closely. A test should pin down three things: the notice shows once per run of waits, it hides after control returns to the event loop, and nothing shows for a wait on a worker thread.